The summary windows cannot open the appointment dialog through their host, and they handle F1 on their own by going straight to the desktop. That makes the help keys hard to test. I want both to go through the main window so that summaries stay decoupled and tests can use a fake host.

Today the host interface gives summaries the chart, the store, the settings, setActDate and DoPrint. It has nothing for showing the appointment dialog and nothing for the help keys. frmUtilization::handleKey therefore falls back to HandleHelpKey from common/help_keys.h, which drives the desktop opener directly. Because of that, its test has to install an OpenedTargets opener with an OpenerScope and check for a path ending in manual.pdf. I'm adding two pure virtuals to iSummaryHost. ShowDateItem shows the appointment dialog without blocking, owned by the main window, and a later selection from a summary fills it. HelpKey takes a const QKeyEvent and returns true when the key is F1 or one of its variants. A forward declaration of QKeyEvent is enough in the header.

The main window has to implement both. It can probably delegate HelpKey to the existing handler, which still needs a look. Any other summary still calling HandleHelpKey should switch to the host as well. The fake host in the summary fixture counts the two calls through helpKeys and dialogsShown, and its HelpKey accepts only Key_F1. The utilization test should then check that F1 bumps helpKeys once and that Escape still closes the window.